The line-scanner test file does not match what the project's code formatter produces. Trailing comments in the test-case tables sit in columns the formatter would not choose, and one case array is packed two lines deep where the formatter wants one element per line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should come out formatter-clean, with no change to any test input, expected output or behaviour, so that future diffs here show only real edits.

The tests are table driven. `PreparesLines` lists raw Pascal lines with their expected masked text and extracted literals. `OldRemarksAreRemovedWithOneBlank` lists lines, a remove flag and the expected result. `WordPredicatesAndCases` pairs a case choice with the expected spelling of `tForm1_\xe4X`. Several rows carry trailing `//` comments explaining the edge case, such as unterminated, brace inside a literal, stray closers and empty name. The data is correct. The layout is what is wrong. The comment column was probably set by hand and drifted as rows were added, so it no longer matches the formatter's alignment.

The formatter aligns trailing comments across a run of consecutive commented lines. In the first table, the first three commented rows form one run. The third row, `a := \"q\" + 'r'`, is the longest, so the comments on the unterminated and brace rows must move right to meet its column. Rows without comments break the run. So the later group, the `//`, quote-in-comment and stray-closer rows, aligns separately to its own longest entry, which puts its comments one column further left than they are now. The second table's first three commented rows likewise shift one column left as a group. The case array in the word test currently bin-packs five initializers over two lines. The formatter wants one initializer per line under `cases[] = {`, probably because of the project's bin-packing setting.

I could realign by hand, but the whole point is to match the tool, so I let the formatter decide every column. Hand tuning would drift again the next time someone adds a row. I also do not reorder rows or rewrite comments, because that would muddy what is meant as a whitespace-only change.

The edge cases are the strings themselves. Several contain `//`, braces, `(*`, quotes and a `\xe4` byte, and any slip would silently change what is tested. I check that every string literal, flag and `OpenComment` value is byte-for-byte the same, and that only the whitespace before trailing comments and the line breaks in the initializer change. No new test is needed. The existing tests should pass unchanged, and a further formatter run over the file should produce no diff.